The Edit page cannot yet run the batch jobs. F8 (Update) is caught as a key but does nothing. The Tools menu has "ID3 synchronisation", "Remove tags" and "Information" entries that lead nowhere. There is no Edit menu with a way to undo the last batch.

Users need to write tags, file names or both from the working list and to pick which with an Update button on the toolbar. They also need Sync, Delete and Info commands that act on all processable rows or on the current selection, plus undo of the last batch.

Today HandleKey counts F8 as handled on the Edit page but only dispatches F5, F6 and F7. The comment there says Update arrives with the batch jobs. It also drops into the page branch even when the key is not one of the four. The Tools menu builds placeholder actions miID3Sync, miTagDelete and miInfo with no behaviour. updMode_ is read straight from the ini with no range check. There is also no Edit menu, so ED cannot disable one.

I'm giving the main window one entry point, RunBatchJob(job, singleRow, updMode), used by F8 and by every Sync, Delete and Info action. It takes a single row and an optional update mode that falls back to the button's mode. The "Current selection" entries go through RunOnSelection: one row outside row mode, the selection inside it. UndoBatch lives in a new mnuEdit_. btnUpdate_ gets a menu of three exclusive modes (Tags, Filename, Both) that calls SetUpdateMode. So updMode_ has to be clamped to 0..2 when restored. Info needs a showInfo hook, like confirm and askText, so tests can capture the summary text instead of getting a message box. BuildBatchCommands rebuilds the Sync and Delete submenus under the existing object names, placed before miLyricsPictures, so the placeholders leave the static tool list.

Tests should check several things. F8 on the Edit page runs job 0 with the button's mode. A row-mode selection limits the run to those rows. Info reaches showInfo. Undo restores the last batch. An out-of-range upd_mode comes back clamped. The Edit menu is disabled along with the others during long operations.